The opening balance from GetOpBal can disagree with what the current screen shows. A caller can pass its own site, and that site overrides the one chosen on the screen, SelSiteCode. The books are written against the screen's site. Opening balances should always follow the site selected on the screen, whatever site a caller passes.

Today GetOpBal takes the openings row for the branch and then adds postings dated before frmDate. It limits those postings by siteFilter(site.value_or(SelSiteCode)). So an explicit site from a caller, even 0 for all sites, replaces the screen's selection. The books are recorded against the screen's site, so this can give openings that do not match the rest of the screen. I could hunt down every caller and stop them passing a site. Instead I filter on SelSiteCode alone and keep the optional parameter, renamed siteSel and marked Q_UNUSED like toDate. That way existing call sites still compile. The header comment has to say that the site argument and toDate are taken and not used.

The tests need to change to match. The "site passed" and "all sites passed" cases, run with the screen's site at 3, should now give the same result as the screen-site case. The generated-postings test should set SelSiteCode to the wanted site around its call and reset it to 0 afterwards. That keeps those expectations intact and stops the setting leaking into later checks. Other callers that relied on passing a site probably still need a look.